The avatar tool can only write PNG, JPEG or BMP, and it needs a picture every time. Users want an SVG output, chosen with `--format svg` or a `.svg` output name. They also want a text-only "name avatar" when no picture is given. Non-square shapes must keep their transparent corners in PNG output, and asking for a shape in BMP or JPEG should give a clear error.

This file maps format names and extensions to OutputFormat and encodes the rendered QImage. FormatNamed knows "png", "jpg"-style names and "bmp". ExtensionOf returns "jpg" or "bmp" for those formats. EncodeAvatar always sends PNG through EncodeFastPng, sends JPEG through Qt after converting to RGB32, and writes BMP bytes itself. I am adding an Svg enumerator and naming it "svg" in FormatNamed and ExtensionOf. EncodeAvatar gets an Svg case that just breaks and so returns empty bytes, because the caller builds SVG with RenderSvgAvatar and never rasterizes it. I also add HasAlpha, true for PNG and SVG. MakeAvatar uses it to reject a non-square shape for formats that cannot hold transparent corners.

As the comment I'm adding says, the fast PNG writer is meant for opaque avatars, and a shaped avatar must keep its transparent corners. So when the image has an alpha channel I route PNG through WithQt at level 80, and opaque images stay on the fast path. FormatOfName probably needs to accept ".svg" as well; that still needs a look. Tests should check that "svg" parses, that ExtensionOf returns "svg", that a shaped PNG keeps transparent pixels after a round trip, and that EncodeAvatar returns empty bytes for Svg.